The UDP receive tests for the batched reader are flaky on loaded machines. They send datagrams and then read right away with MSG_DONTWAIT, assuming the datagrams are already queued on the receiving socket. They also assume a single batched call collects every pending datagram. Neither holds under load. Sometimes a datagram has not reached the receive queue yet, and sometimes the batch's short time-out ends it after the first slot, so the test fails. The tests should pass reliably on busy machines without getting weaker. They should also check that a buffer with room for only one slot takes one datagram per call and leaves the next one waiting.

Today the `UdpPair` helper's `send` fires a datagram with `sendto` and returns at once. The batched-receive test sends 3000 and 700 bytes and expects one `read_udp` call with MSG_DONTWAIT to return 3700 with a count of 2. The eagain/eintr test sends three 100-byte datagrams the same way before injecting a receive failure. Loopback delivery is usually immediate, but nothing guarantees the datagram is in the rx queue when the non-blocking read runs. On top of that, the batch has a 100 us time-out, which can close it after the first datagram when the scheduler is slow.

For the first problem I'll add a `send_queued` method on `UdpPair`. It records the receiver's queue memory, sends, and waits until that memory grows. The support file now has `rx_queue_mem`, built on SO_MEMINFO, and `wait_rx_queue_above`, which polls once a millisecond up to a limit. Sleeping a fixed time would be both slower and still racy, and switching to a blocking read would change what the test exercises. The call sites wrap `send_queued` in ASSERT_TRUE, so a datagram that never arrives fails plainly instead of showing up later as a confusing count mismatch.

For the time-out I won't stretch anything inside `read_udp`. The test will instead accept a split. If the first call takes only one datagram, a second call must take the 700-byte one, and `first_dgram_len` must report 700 there. The totals must still come to 3700 over 2 datagrams, and the first call must still report 3000. Oversized datagrams then still count with their full length, and nothing is lost between calls.

While I'm here I want to pin down one more behaviour. I'll use a slot size of DVT_BUFSIZE / 2 with a buffer of DVT_BUFSIZE, so only one slot fits. With 10- and 20-byte datagrams queued, each call should return exactly one datagram, in order, with a count of 1. The second datagram has to stay in the queue rather than be dropped. The eagain/eintr test only needs its plain sends switched to `send_queued`, so the injected failure is the first thing the reader meets.